When a pack download goes wrong (spoiled bytes, cut short, too long, or missing), the client today throws away everything it received and fetches every member of that pack again one by one. That wastes bandwidth on big packs that fail near the end. Members that arrived whole and match their own signed hashes before the fault should be kept, and only the members that did not come intact should be fetched separately. The pack tests should then expect the fallback to fetch only the files that were actually lost, not the whole set each time.

Right now `StagingPacks::stage` treats a pack as one opaque file. It names it `pack-k`, downloads it through the ordinary `download` path into a `.download` temporary under `partial`, and only afterwards works with the result. A pack that fails therefore leaves nothing usable, and every taken member goes back on the `left` list. The hostile-pack test reflects this: almost every case expects the same 5 member requests, whether the body was wholly garbage or only one byte short of complete.

The fix I want is to stream the pack and split it as it arrives. Each taken member gets its own part file, opened exclusively, with a running `Sha256`. When a member's byte count reaches its manifest size, I close it and compare the digest to that member's signed hash. A mismatch removes the part, and a match is kept even if the pack fails later. Members the run does not need are only skipped over, and the progress counter still gets their bytes up front. I could keep the whole-pack temporary and split it after checking it, but then a cut-short pack still loses everything. Resuming through `download` also doesn't fit, because the bytes have to pass through the member splitter. So `fetchPack` becomes a plain `session_->get` from the first source that hands each chunk to a receive callback. It rejects a non-success status or a nonzero offset, and a failed pack then falls back to per-member downloads, which try every source. Edge cases: empty members must be settled before any byte arrives, and again whenever the cursor passes one. Any read that would push the total past `pack.size` throws `sizeMismatch`.

The test should then count bounds, not exact numbers. Wrong bytes or a shift by one byte lose every member except the empty one. A body cut before its last byte costs exactly one fetch. A missing pack or a bad size sum costs all of them, and a lying member costs one. For an over-long body, how much was written before the extra byte is rejected depends on how the reads were chunked, so it can only be bounded from 1 to 5.